When the image decoder runs out of the memory it is allowed, callers sometimes hear that the file is not an image. The library can return "success" with an empty picture after a failed allocation, and the later checks then blame the file. A file that is fine but too large for the memory limit should be reported as exceeding the memory limit. Running out of processor time should also end in a way the parent can recognise. Very large memory or pixel limits must not wrap around in the limit arithmetic and end up as tiny limits.

Today the decoder child maps only one case to kOutOfMemory: ilLoadImage or bringToByteOrShortLayout returns false while gAllocationFailed is set. Every other sign of a missing picture ends as kNotAnImage. In checkSize that means a width, height or bytes-per-pixel below 1 (or bytes per pixel above 32). After conversion it means a null data pointer or too few bytes. The allocator hook sets gAllocationFailed, but the library can swallow that failure, report success and leave an empty picture behind. So a 4096 x 4096 run-length TGA decoded under a tight memory limit probably ends in checkSize as "not an image". That is wrong, and it hides what the caller needs to know: raise the limit.

I'll put the choice in one small helper, unreadable(). It returns kOutOfMemory if gAllocationFailed is set and kNotAnImage otherwise. Every place that finds no usable picture will call it: the ilLoadImage failure, the conversion failure, the empty-size branch in checkSize and the final data check. I could special-case only the spot that bit me, but the flag says the same thing wherever the library gives up. One helper keeps those answers consistent. checkSize also runs after conversion, so this covers both of its calls.

For processor time, setLimit now sets soft and hard to the same value. Reaching a hard CPU limit kills the process outright, so the soft limit's SIGXCPU probably never arrives first. I'll give setLimit an optional hard limit and set RLIMIT_CPU's hard limit to seconds plus one. The soft limit then signals SIGXCPU, and the hard limit stays as a backstop a second later. The default of RLIM_INFINITY means "same as soft", so every other call keeps its current behaviour. That default rules out asking for a finite soft limit with an infinite hard one, which nothing here wants.

Two sums can overflow. The first RLIMIT_AS is memoryBytes + mapped. If memoryBytes is near INT64_MAX, the sum wraps, and converting it to rlim_t gives a nonsense limit. I'll test memoryBytes < INT64_MAX - mapped first and fall back to RLIM_INFINITY otherwise. The second is the per-image shrink, kDecoderBaseBytes + kDecoderBytesPerPixel * pixels. It can overflow when maxPixels is huge and the declared size is large. Rather than form the product, I'll compare pixels with (memoryBytes - kDecoderBaseBytes) / kDecoderBytesPerPixel and only lower memoryBytes when pixels is strictly below it. If memoryBytes is below kDecoderBaseBytes, the quotient is zero or negative and the limit stays as it is. That matches the old comparison, which never lowered it in that case either. Truncating division can keep the limit a little high at the boundary, never too low.

Elsewhere, greyTga moves into the shared test helpers with a declaration. Its run-length form has to change. It currently writes each row as one packet with the count byte 0x80 | (width - 1), which only works up to 128 pixels. Rows must be split into packets of at most 128 pixels. The new test needs a 4096-wide picture that still makes a small file.

The test should pin down the reported reason, not just the failure. At 4096 x 4096 the picture needs 16 MiB. With a 24 MiB memory limit, decodeImageFile must fail with "the image decoder exceeded the memory limit". With limits.memoryBytes at 0, the same file must decode. The test should check the width, a far-corner pixel of (16 * 4095) % 256, and a decoderPeakKib above 16 MiB. That last check shows the memory really was used, so the earlier failure came from the limit and not the file.